Several source, test and benchmark files no longer match the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and a few are split where they would fit on one line. This makes every later edit in these files pick up unrelated whitespace churn, and it breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour. In particular, every error message string the restore tests compare against must stay byte-for-byte the same.

The restore tests exercise readArchiveV2 through staged and streamed paths. The format-file test loops over versions 6 to 11 and thread counts 0 and 4. The mutation test is a table of rows, each pairing format-file bytes, most built with FormatBytes, with an expected German message such as "Formatdatei: Bereichsgrenze". The StreamedRestore fixture installs fake restorers and a free-space probe. The logic is fine, but the layout drifts in places. The pool construction and several table rows run past the limit, and the structuredSavings expectation is wrapped by hand. The loop in the fixture destructor and the EXPECT_EQ calls with messageOf lambdas do too. Elsewhere a call to setStreamRestorerForTesting is split more than it needs to be.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the stage selection source, the stage-step tests and the format benchmark row. There, tryWorkFileStage's signature, the formatStage size condition and the external brotli call are too long, and the analyse assignment in setWorkFileStageAnalysisForTesting is wrapped although it fits. So this is not one file's problem. It is a tree-wide gap between the code and the formatter configuration.

I want to run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not settle the lines that get joined. I also don't want to raise the column limit. That would push the churn onto every other file that already conforms, and the current limit is clearly what most of the code follows. The goal is to converge on what the tool produces, including the places where it joins lines or realigns the columns of the kFormatExtensions array.

The changes have to stay whitespace-only. The risky spots are the string literals. The formatter should break around them, not inside them, and the expected messages must keep the same bytes. That includes "Abgeschnittener OXA-3-Transformationsstrom." and the free-space message built with formatByteSize(dataLength). Each Row keeps the same field order, and the final "rebuilt bytes of another digest" row keeps its trailing true. The immediately invoked lambda in the "stored bytes beyond the file" row moves onto its own line but still produces the same truncated bytes. The aggregate initializers in the stage-step table get one field per line, with the empty std::function slots kept as {} in the same positions. The ternary in the cache-bytes expectation is regrouped only visually, and the precedence is unchanged.

Besides this file, the other files with the same drift need the same treatment in the same pass, so the formatter's output is consistent across them. That means at least the stage selection source, the stage-step and cache tests, and the benchmark row. I still need to check whether other files in the tree are out of step and should be included, so the tree settles in one go instead of leaving stragglers.

No new test is needed, since nothing behavioural changes. The existing suite should still build and pass unchanged. That covers StagedRestore, the StreamedRestore cases such as TheRecordStreamNeedsItsFreeSpaceBeforeItIsGathered, and the stage-step and FormatResultCache tests. Running the formatter in check or dry-run mode over these files should then report no differences. A second formatter run that changes nothing is the simplest confirmation that the result is stable.